Dropping a model file onto the main window only works in some places. It is handled when files are handed straight to the window, but a real drag from the file manager lands on whatever control sits under the pointer, and most pages do not pass it on. Dropping a model on any page other than the frame editor's view, which takes drops itself to add frames, should open that model. A damaged model dropped this way should be refused with a message, the same way the Open command refuses it. It must not leave behind a file name that a later save could write over.

The window already has a FilesDropped entry point, and the existing test calls it directly. After that call the file dialogs' FileName and the window's ModelFile both name the dropped file. That test never goes through the window system's drag-and-drop path. On a real drop Qt sends the drag enter, move and drop events to the child widget under the pointer. Whether the model opens depends on that widget or one of its parents accepting the drag. The pages shown in the areas probably reject it, so nothing reaches FilesDropped.

The fix belongs in the window's drag handling. The control under the point, or the nearest parent that takes drops, accepts file URLs and forwards them to the window's open logic. The frame editor's view stays as it is, because its own drop adds frames. The routing is probably best done once in the main window, by accepting drops there and letting children bubble up, rather than wiring each page separately.

Opening a damaged model also needs care. The path should match the Open command: report the error, and do not record the damaged file as the current name in FileDialogs. Otherwise a later save could overwrite the user's file. I need to check whether the current drop path sets FileName before loading succeeds. If it does, that ordering is what has to change.

For the test I want to imitate the window system instead of calling FilesDropped. I send QDragEnterEvent, QDragMoveEvent and QDropEvent to the window's QWindow handle, at a point mapped from a page's centre. Qt then does its own hit-testing and widget dispatch. One detail matters: after an accepted enter, the window system starts the move event already accepted with the enter's drop action. The helper copies that, or widgets that only accept on enter would look like they refuse the move. The helper returns whether the drop was accepted.

The test exports the current model to a native file and writes a text file that is not a model. Prompts default to No. For areas 0, 2 and 3 it resets to a new model, drops the native file, and expects three things: the drop is accepted, FileName matches the file, and the triangle count is back to the original. It then drops the damaged file on area 3. It expects exactly one error, an empty FileName, and the damaged file's contents unchanged. Area 1 is skipped because it is the frame editor's view.